The test helpers for reading files back and locating sample data have drifted apart between the test files. Some tests call a free `Slurp`, others already read through the folder helper, and sample paths go through `TestData`. The project-file tests also repeat the same three lines (build a rich project, fill it, serialize it) every time they need the bytes of a typical project file. I want the tests to use one consistent set of helpers and to get a rich project file in one step, so the tests read more cleanly and are easier to extend.

In the project-file tests, several cases build the same input by hand. `NonEmptyWindowKeepsEachSequenceWithItsOwnIndividual`, `NameFiltersChooseDatasetsByTheWindowsNames` and `CorruptedCountsSizesAndOffsetsNeverCrash` each create a `TDataProj`, call `FillRichProject` on it and then take `FileOf` to get the bytes. The corruption test even sets up its own `RecordingServices quiet` only to feed that throwaway source project. That project is never looked at again; only its bytes matter.

I want a `RichFile()` helper that returns those bytes directly. The project-building and its services then live in one place, and each test starts from the string it actually uses. The comment in the name-filter test, "locusA, empty (not stored), locusB", still describes what the helper produces, so I keep it on the new line. The services object the test owns stays for the receiving projects, like `onlyB` and `window`, since their messages are what the tests inspect. In the corruption test, where the local services existed only for the source, I drop them.

The file-reading change follows the same idea. `Slurp(path)` becomes `TestFolder::Read(path)`, which other test files are also moving to. The ABI tests read `310.ab1` through it, and the phred tests read `args.txt` and `folder.txt` through it. Only the name changes: the assertions compare the whole contents, or a `substr(4, 8)` of them against "Nodrix_3", exactly as before. So `Read` has to return the full bytes as a `std::string`, binary-safe, just as `Slurp` did. That needs a check in the shared helper header. If `Slurp` is still used somewhere I miss, the build will say so once it is gone.

`TestData(...)` likewise becomes `Data(...)` everywhere. That includes `StoredPathsAndTracesStayAsSaved`, which sets `edited->sourceFile` and expects the stored path to round-trip verbatim. The two sides of that comparison have to use the same helper, or the test compares different spellings of one path. Both go through `Data` here. The ABI tests also compare `sourceFile` against `Data(c.file)` and notice text against `Data("fake.ab1")`, so the new helper must build the path the same way `TestData` did, separator and all.

Other files change along the same lines. The dispatch tests gain a small `Desk` fixture bundling services, folder, project and window. The ABI and phred tests switch to the renamed helpers. I have to make sure the shared helper header declares `Data`, `TestFolder::Read` and `RichFile`, and that `RichFile` builds from its own services. Otherwise, messages written while filling the project would leak into a test's `svc` and disturb the error-count assertions. For the name-filter and window tests, this is different from today, where `source` shared the test's own services. So I will check that those tests don't count messages that the fill would have produced.

No behaviour under test changes, so no new assertions are needed. The existing ones are the check: the bytes must be identical to what `FillRichProject` plus `FileOf` gave. That keeps the corruption sweep, which overwrites every two-byte pair from offset 12 with FF FF and with 00 00, covering the same ground, and keeps the window and name-filter expectations valid unchanged.